Win32 error codes and the NTSTATUS values the simulator stores in OVERLAPPED::Internal are redefined as private constants in several simulator sources and in the simulator tests. The tests should check against the same definitions the simulator uses, so the two cannot quietly drift apart.

Today this test file defines its own kStatusPending (0x103), kStatusCancelled (0xC0000120), kErrorIoIncomplete (996), kErrorInvalidUserBuffer (1784) and kErrorMrMidNotFound (317). The same numbers are repeated across the simulator sources, and some, like the status values, sit in an anonymous namespace. A typo in one copy would make a test agree with itself rather than with the simulator. I want one home for each value. Error codes go beside the existing ones in velkaro::platform, and the status values become visible from velkaro::sim. The test then pulls them in with using-declarations. Qualifying every use instead would touch far more test bodies for no benefit.

kMarkerError (1117) stays local on purpose. No operation under test produces it, so it belongs to the tests alone. The local definitions have to go entirely, because a leftover copy next to the using-declaration would conflict. The status constants must stay std::uintptr_t, so comparisons against Overlapped fields behave as before. kStatusPending also needs to be declared where sim code can see it, which I still need to confirm. The values do not change, so the existing tests should pass untouched. That is the check that matters.